When the command line has unexpected words, the error lists them in reverse order. For example, `velmora --serial -n 2` reports them backwards. The error should name them in the order typed, with correct singular or plural wording, so users can match it to what they entered.

Today every CLI11 failure in `parse` falls into the generic `CLI::Error` handler. That handler passes the exception to `render_error`, which embeds `error.what()` verbatim. For an `ExtrasError`, CLI11 builds that text from the leftover words back to front, so a multi-word mistake comes out reversed. I'll catch `CLI::ExtrasError` before the generic handler. There I build the message from `app->remaining(true)`, which should give the words in typed order, and join them with spaces. I pick "argument was" for one word and "arguments were" otherwise.

For this, `render_error` needs to take a `std::string_view` message instead of the exception. The generic path then passes `error.what()`. The new branch must keep the same `reached_subcommand` flag as the generic one. The tests should pin the exact singular text for `--bogus` and the plural, typed-order text for `--serial -n 2`. They should also check that when the `run` retry fails as well, the first parse's error is the one reported.